Storage operations on Windows fail when the card directory path is long. The directory may be up to 1023 bytes, but paths converted for the wide Windows API are passed as-is, so anything near or over the classic MAX_PATH limit cannot be opened or created. Long paths, including relative and network share paths, should work the same as short ones.

Right now to_wide converts UTF-8 to UTF-16 with MultiByteToWideChar, trims the terminator and returns the path untouched. The wide APIs still enforce MAX_PATH unless the path carries the "\\?\" prefix, and that prefix only works on absolute paths with no relative parts. So a long card directory fails in the filesystem calls after conversion. Creating a directory has a tighter limit than MAX_PATH, room for an 8.3 file name, so I use MAX_PATH - 12 as the threshold. Paths at or past it get rewritten, and shorter ones stay exactly as they are now.

The rewrite first resolves the path with GetFullPathNameW, using the usual two calls: one to size the buffer, one to fill it. It returns false if either call fails or the result doesn't fit. Then there are three cases. A path already prefixed with "\\?\" is kept. A UNC path "\\server\share" becomes "\\?\UNC\server\share". Anything else gets "\\?\" prepended. Callers already treat false from to_wide as failure, so no caller should need to change, but that is worth confirming. Tests should cover a directory past the threshold (both relative and absolute), a UNC-style input, an already-prefixed input, and a short path that must come back unchanged.